Every settings model builds its own preview canvas when it is constructed, even though most models never draw a preview. That allocation is wasted work for every model that is only read, edited or saved. The canvas should come into being only when a preview is first drawn.

Right now TMK holds a TPreviewCanvas by value as the public member Canvas, so every model pays for the surface up front. The header comment says it is a preview surface, and the tests expect its image to be 320 by 240, so it is probably not small. Making it lazy means the canvas has to sit behind an accessor. Canvas() creates a std::unique_ptr<TPreviewCanvas> on first call and returns a reference after that. I prefer this to std::optional because the pointer keeps TMK small and the unique_ptr member needs only a forward declaration. I am not adding a separate "ensure" call because callers would forget it.

Every reader has to switch from model.Canvas to model.Canvas(). That covers the drawing helpers and colour previews in this settings-form file, ModelScreenPreview, and the render and initial-contents tests. The accessor is non-const, so callers that reach it through a const TMK will need a look. A test should pin down that the first call to Canvas() gives an image of 320 by 240, as it did before.